When a serial device fails to open, the client explains why by probing COM n again after the fact. That fresh look can give a different answer from the failure the open actually hit. The explanation should report the reason that specific open failed.

Today TarnexPlcApi::serialPortProblem calls DiagnoseSerialPort(comPort), which is a new look at the port made after PLC_OpenDev has already returned -1. Between the failed open and that look, conditions can change, so the look can blame the wrong thing. For example, a lock held by another opener may be gone by then, or the probe may see something the library did not. The library's open already knows the real reason, but PLC_OpenDev reports nothing beyond -1. So I'll have the library pass the error from CComPortSet::Open through openDevice and openSerial, and set errno from PLC_OpenDev on -1.

On the client side, openDev reads errno right after the call. For serial links, it records that value per COM number in a std::map member, or 0 when the open succeeded. That is why the header needs <map> and a private section. serialPortProblem then describes that stored reason. A port with no recorded open falls back to 0. Tests should check that a failed open produces the matching SerialPortProblem, including the EBUSY case for a port the library already holds.